The rule that only a shown channel or point has plots to print is only reachable through the routine that prepares printing. Other code, such as enabling the Print and Print Preview commands, needs to ask that same question without starting print preparation, so the answers stay consistent.

Today PreparePlotPrinting does two jobs. It checks that the document exists and that IsRecordShown() is true, and only then calls view.DoPreparePrinting(pInfo), returning FALSE otherwise. Any caller that wants to know whether printing makes sense, for example to grey out a menu item, would have to copy that null check and IsRecordShown() test. Over time the copies would drift apart. I'll pull the condition out into a plain predicate, HasPlotsToPrint, that takes a const CC3dDoc pointer and returns bool. PreparePlotPrinting then calls it. This keeps the explanatory comment with the rule itself, and PreparePlotPrinting behaves exactly as before.

The null document case must still count as "nothing to print", and the predicate handles that by short-circuiting. The new function probably needs a declaration in the matching header, and the command-update handlers need a look to see whether they should switch to it. A test should cover a null document, a document with no record shown, and one with a record shown.